When a read matches a ROM that MAME lists in several sets, the matches come out in database order, so a clone or a set that only borrows its parent's ROM can be shown first. For a pacman.6e read, that might be msheartb. The best guess should be the set that owns the ROM and is named for it, then other owners, parents before clones, and last the sets that share it.

Today IdentifyRead's stable_sort only puts SHA-1-checked matches before CRC-only ones. Everything else keeps the index's order, which is the order the sets were added, alphabetical for MAME. The index doesn't know whether a ROM is shared through merge="…" or whether a set is a clone. So I need to carry both from the readers: DatabaseRom::shared and DatabaseSet::clone, set from merge and cloneof in MAME XML and ClrMamePro. They get stored as standing bits in RomIndex and copied onto RomMatch. Then the sort can rank by a tuple (crcOnly, variant, shared, not named after its set, clone). The variant order the comment promises is kept, and stable_sort keeps database order among ties.

Owner-versus-sharer alone doesn't pick pacman over mspacman, because both own the ROM. The ROM name helps: MAME names a ROM after the set it first came with. So a name that starts with the set name and is followed by a non-alphanumeric, or nothing, counts as named after it. That way "pacmanf" is not taken as named by "pacman.6e". The test adds five sets holding the same pacman.6e ROM, and pins the order pacman, mspacman, pacmanf, puckman, msheartb.